Loading a recipe file from the window's load dialog doesn't show up in undo history as one named step. The user can't take back a whole recipe load in one go. A successful load that changes something should be a single undo step named after the recipe, like "recipe file 'late supper'". A failed load, or one that changes nothing, should leave the history alone.

Today the load dialog's callback in launchLoad hands the chosen file straight to RecipeFile::load and passes the result on. The file sets the parameters without gestures, so nothing marks the load as a step in the processor's history. The undo history then has no single entry for it. I want a free function next to launchSave and launchLoad that opens a step on processor.getHistory(), runs RecipeFile::load, and names the step "recipe file '<name>'" only when the result succeeded. It then closes the step. launchLoad's callback calls it. I'm keeping it a separate function rather than an inline lambda so a test can drive it with a file directly, without a dialog.

The edge cases are a failed load and a file whose values are already set. I'm relying on the history's closeStep to drop a step that changes nothing, and probably a failed one too, but that needs a look. Tests should pin down several things. A good file gives exactly one step with the expected name, and one undo restores the earlier values. A missing or broken file adds no step. Reloading an identical recipe adds none either.